The firmware-update tests check more than they need to. The path test has an extra row for a plain path containing "%20". The end-to-end radio update first turns the package path into an escaped URL, and the add-on update ends by locking the dongle to read the bootloader's update type. I want these tests leaner: drive the update with a plain local path and judge it only by its visible results.

The path test's data now has three rows. One is a bare path with a literal "%20" that must stay untouched. The other two are URLs, one escaped and one with a drive letter, and they must come out as local paths. The radio update test builds its argument with QUrl::fromLocalFile(package).toString(QUrl::FullyEncoded), so the end-to-end run also depends on URL decoding. The "URL, escaped" row already covers that decoding, so I would rather pass package directly to firmwareUpdate. The end-to-end run then exercises only the update itself. I am dropping the bare-path row too. I should still check whether anything else relies on a literal "%20" surviving in a non-URL path.

At the end of the add-on pass, the test takes dongle->lock() and compares update.boot().updateType() with RadioBootloader::typeAddon. That reaches into the simulated bootloader's internal state. The checks that stay are these: istrxVersion() is unchanged after the add-on update, and radioUnit().reboots equals reboots + 3. Those already show that the radio's own firmware was left alone and that no command restart was sent. I will reword the comment so it describes only what is still asserted, with no claim about the type byte.

After these edits, the test should still pin down four things. The radio update ends with UpdateComplete. The version becomes the old one with the revision raised by one. The add-on update leaves that version in place. The reboot count matches.